When an erase cannot get going, the operation page misbehaves. If the erase thread cannot be started, or the diagnostic log file cannot be written, the user may get no box or several. The tray can stay locked, and the burner's shutdown can wait on work that never began. A run that only logged a red error line, without raising anything, is also still counted as a success. I want the run's result to match what happened. A failed start should show exactly one box, mark the run failed, free the tray and leave nothing to wait on.

The page's RunActions walks the action list. A raised EsbError ends the run with a red line and a box. Judging by the existing tests, the burner's FSucceeded is probably cleared only on that path. An action that merely reports an error line through DoMessage with litError seems to leave the result untouched. The erase path has its own weak spots. The worker thread might fail to start, or the log might refuse every write. Either could cause repeated reports, a drive left locked, or a burner end that waits on a thread that was never created.

For the result, I extend TScriptedAction with an optional error line, which it emits after its "Step" info line. A data-driven test then covers three cases: a clean run that stays successful, an error line alone, and a raised failure. Both failing cases must clear FSucceeded. Only the raised failure may produce a box, so the box count is 0 unless a failure text is given. That last condition matters: an error line should fail the run without adding a second, redundant box.

For the erase, I need two real faults rather than hooks inside the burner. The log fault is easy. I use TempConfigStore to turn LogEnabled on, create a TsbLogger, delete its file and make a directory at that path, so every later write fails. The box is then expected to start with "Cannot open file". Thread exhaustion is harder. I don't want a test-only switch in TsbBurner, so I interpose pthread_create in this test binary. It forwards to the real one through dlsym with RTLD_NEXT, and returns EAGAIN while an atomic flag is set. The box should then start with "The erase could not be started: ". I set the flag just before RunActions and clear it right after, before any assertion. Qt and the test framework may need threads of their own, so the window has to stay that narrow.

Both erase cases check the same thing afterwards. There is exactly one box, FSucceeded is false, and the virtual bay's first drive is no longer locked. IsEraseThreadRunning must report false, so the burner's destruction has nothing to join. The burner is held in a unique_ptr and reset inside the test, so a hang or crash in its teardown shows up here and not at a later point. Cleanup removes the directory or file at the log path and deletes GLogger.

The erase is also meant to compare the opened drive with what the device page showed, just before it sets the speed. Any test that erases must therefore fill in that shown state. A ShowChosenDrive helper reads the vendor, product and revision through the grabber and clears the disc-change report. It then takes the inserted disc type and the used space the way the page would. The two existing erase tests call it after CreateGrabber, before Lock. Otherwise they would probably trip that comparison rather than test what they mean to. The separate erase suite needs the same helper.

I also need the new includes: the virtual bay and drive headers, TempConfigStore, QDir, dlfcn, pthread, atomic and cerrno. The production side still needs a look at how RunActions derives the result from logged error lines. It also needs a look at how the erase start reports and cleans up after the two faults, so that each produces one raised error and an unlocked tray.